Tool windows and library panels keep their place and size in the settings. Values saved on a larger screen, or one further to the side, put them partly or wholly off this screen, where the user cannot reach them. They should come back onto the visible work area with their caption bar grabbable.

Today the frame geometry helpers offer `MaximizedBounds` but nothing that checks saved bounds against the screen. A stored X of 3000 or a height of 2200 probably reaches the window as it is, and the caption bar can end up where no mouse can get at it. I want a pure function, `KeptOnScreen`, that takes the bounds and a work area and returns bounds that are usable. Beside it goes `PlaceKeptOnScreen`, which finds the work area with `Screen->WorkAreaRectFor` (the monitor that shows most of the bounds) and applies the result to the form. I prefer this to resetting to defaults because a place that is already far enough on screen must stay exactly where the user left it, so I clamp rather than replace.

First the width and height are capped at the work area's. The left edge may hang off the left side, but at least `kept` pixels (48 by default) must stay inside across. The top must not go above the work area, so the caption bar stays reachable, and at least `kept` pixels must show down. If the window is smaller than `kept`, I use its own size instead. Capping the size first keeps each `std::clamp` range valid, with low never above high.

The header needs the declarations and a forward `class TForm`. The places that load the sketch toolbar, the decoration toolbar, the properties window and the library windows still need a look so they go through the new placement. Tests should feed in oversized places and sizes and check that each window ends up inside the work area, with 48 pixels showing and its top on screen.